The parser has two near-identical routines for quoted texts: one for double-quoted texts ("..." and """...""") and one for single-quoted texts ('...' and '''...'''). They differ mainly in which quote closes the text and whether backslash escapes apply. Any fix to line handling, closing quotes or control-character checks has to be made twice, and the two copies can drift apart. I want one routine to handle both quote styles, for keys and for values, with no change to what users see: the same accepted input, the same decoded text and the same error messages.

Right now a quoted key goes to `basicString` or `literalString` depending on its first character, and `value` does the same for both the single-line and the triple-quoted forms. `literalString` walks the input and returns at a closing single quote. In multi-line mode it calls `quotes('\'', &closed)`. It fails on a newline in single-line mode, rejects control characters, and otherwise copies characters through `character()`. `basicString` has the same structure, but it closes on `"` and also handles backslashes, including the line continuation in multi-line texts.

The only real differences are the closing quote character and whether a backslash starts an escape. So I will take the quote as a parameter and keep one routine. Comparisons that were hard-coded against `"` become comparisons against `quote`, and the backslash branch runs only when `quote == '"'`. In a single-quoted text a backslash then falls through to the ordinary character path, which is literal behaviour. I prefer this to keeping two functions that share helpers, because the loop itself is what duplicates. Passing the quote character also lets the callers simplify. The key path can pass `s[p]` directly, and `value` can test both quote characters in one condition, detecting a triple quote by comparing against three copies of `c`.

What I still need to check is that the rest of `basicString`'s loop, after the escape branch, matches what `literalString` did. That means the newline branch, its single-line failure message "a text in quotes that is not closed on its line", the control-character rejection, and the verbatim append through `character()`. If any of those differ, literal texts would start behaving differently. I should also confirm that `quotes` is generic in its quote argument for the multi-line close, since it will now be called with either character. The key path still rejects triple quotes before the call, so keys always pass `multiLine` as false.

Tests should pin down the following. A backslash inside '...' and '''...''' stays literal: `\n` is two characters and `\'` does not escape the quote. Escapes and line continuations in "..." and """...""" still decode. Multi-line closings with extra adjacent quotes still work in both styles. Quoted keys of both kinds decode the same as before. Unclosed texts of every form still report "a text that is never closed" at the opening quote. A newline inside a single-line text still fails for both quote types.